The port drop-down's open list is wider than the combo box, because it shows the port name, description and other columns. When it opens, the system anchors its left edge to the box's left edge, so the extra width spills out to the right. If the box sits near the right side of the window or screen, part of the list hangs off the monitor and the columns are cut off. The open list should line up with the right edge of the box and always stay fully on the monitor's work area, so every column can be read.

Today the port combo, CommPort, gets its dropped width from showPortDevices. That width is the three column widths, three column gaps and a vertical scrollbar, sent with CB_SETDROPPEDWIDTH. When the list opens, onCommand handles CBN_DROPDOWN by calling CommPortDropDown and does nothing else. Placement is left to the system, which puts the wider list's left edge at the box's left edge. Nothing in the code moves it afterwards, so with a wide list the right part can run past the monitor.

The list is sized and placed by the system only after CBN_DROPDOWN returns. If I move it inside the notification, the system will probably put it back. So I follow the pattern already used for CBN_CLOSEUP: post a private message, here WM_APP + 2 next to kMsgPortClosedUp, and handle it in handleMessage by calling a new placePortList member. I also declare that member in the class. I could shrink the dropped width instead, but that would cut the columns the width was chosen to show.

placePortList gets the list window through GetComboBoxInfo. It returns early if that fails, if there is no hwndList, or if the list is not visible, which covers a list that closed before the posted message arrives. It reads the box and list rectangles and the work area of the nearest monitor. The new left edge puts the list's right edge at box.right, pulled back so it does not pass rcWork.right, and then clamped so it does not go left of rcWork.left. If the list is wider than the work area, the left clamp wins and it spills right, which is the better side to lose. I keep list.top so the system's choice of opening above or below the box is kept, and I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the list is only moved, and neither resized, reordered nor activated. I need std::min and std::max, so the include of <algorithm> still needs a look.

A test should open the list with the box near the right edge of the monitor, then check that the list's right edge equals the box's right edge, or the work-area edge if that is smaller. It should check that the list's left edge is never less than rcWork.left, and that its top and size are not changed. It should also check that a message posted after the list has already closed does nothing.